When a window opens a large drawing, the first paint has to work out the space's extents with a full pass over every entity. This happens even though the spatial index build, which is about to run anyway, computes a box for each of those entities. A pick made right after opening also falls back to a pass while the index is still packing.

The first paint's extents should come from the work the build already does, and they must match a pass's extents to the last bit. Picks made before the index is ready should also be quick and should answer exactly as a pass does. Frozen layers and edits made in the meantime must still give correct results.

At present the Builder feeds slices of the space into Data::take, which builds the entries, the hash and the values in one go. When every entity has been taken, the finishing step runs on another thread. Nothing taken is visible until the packing ends, so spaceExtents still makes its own pass, and pointSearch has to wait or scan. My plan is to have the builder only record a handle key and a compact box per draw position. All hashing and tree work moves into a pack step that runs off-thread. Data::take would then reuse a new add helper so both paths dedupe duplicate handles the same way.

With the keys and boxes on hand, extentsWhileBuilding can fold the boxes into the space's extents. It would take every entity first, because the first paint needs the full extents. It gives up, returning none, when the build is for another space, when a layer is frozen, or when a change has been told since. In those cases the boxes cannot stand in for what spaceExtents would compute. searchableNow reports true when the index is ready, or when everything has been taken and nothing has changed. In that window, nearWhileBuilding looks through the boxes one by one and still resolves entries in draw order. The includes of render.h and the bench need to follow, and the bench should time extents against a pass.

The test pins down several things. The extents taken during the build must equal a pass's bit for bit. The index must be searchable but not yet ready. Random point searches must agree with a pass on both handle and position. An edit must end searchability, after which the built index answers. A frozen layer must make extentsWhileBuilding return none.